The test of position selections is harder to read than the behaviour it checks. Accepted and refused inputs share one table, so every refused row carries a dummy kind, zero coordinates, an empty host and a zero port, and only a null error field marks a row as accepted. A few rows also repeat what others already cover. I want the test split so accepted selections show only what they parse to and refused ones show only the reason, with every failure still naming the input. Coverage of boundaries, IPv6 brackets and port limits must stay.

Right now the test declares a local Case struct with text, kind, latitude, longitude, host, port and an error string, where a null error means the input should be accepted. The loop opens a SCOPED_TRACE on the text, parses, and branches: on an expected error it checks that parsing failed and that the message contains the wanted fragment, then continues; otherwise it asserts success and compares each field on its own. It works, but more than half the rows are refusals padded with Kind::None, 0, 0, "", 0 that nobody reads, and the branch on a sentinel hides which rows are which.

The cause is simply one shape forced onto two kinds of expectation. I split it into two tables. Accepted inputs go into an array of tuples holding text, kind, latitude, longitude, host and port, destructured directly in a range-for. Refused inputs go into an array of pairs of text and reason fragment. Each table gets its own small loop and neither needs a branch. I could keep the struct and add a second one, but two named structs for a single test is more ceremony than tuples and structured bindings, and the tuple form keeps each row on one line.

For the accepted loop I still ASSERT_TRUE on the parse with the text and the error streamed in, so a rejected good input says why. Then I compare kind, latitude, longitude and host in one EXPECT_EQ over std::tie of the parsed fields against std::tie of the expected ones, and the port in a separate EXPECT_EQ. The host column becomes std::string so both sides of the tie hold the same kind of value. The port column is a plain int, and keeping it apart from the tie makes a wrong port report on its own line. Doubles are compared exactly, as before; the expected values are literals the parser should reproduce as is. The tuple header has to be included at the top.

SCOPED_TRACE goes away; instead every assertion streams the input text, and the refusal check streams text and the actual error, so a failure still identifies its row without the scoped guard.

I also trim rows that add nothing. The plain "48.8566,2.3522" fixed case is covered by " -90 , 180 ", which additionally exercises surrounding spaces and both extreme values. "1,2,3" produces the same "expected none, LAT,LON or gpsd" message already pinned by "48.85" and "gps". Everything else stays: empty and "none" defaulting to localhost and 2947, bare gpsd, host with port, IPv4 without port, bracketed IPv6 with and without port, and the refusals for out-of-range latitude and longitude, nan, unbracketed IPv6, a missing ']', a missing ':PORT' after ']', an empty or path-like host, and ports 0 and 65536.

What the test must pin down is unchanged: the default host and port for every accepted form that omits them, the degree and port bounds, and the exact wording fragments of each refusal, since those messages are what a user sees when a selection is refused. Nothing outside this test needs to change for it; the parser's behaviour is what both tables describe.